Certificate expiry warnings today are nagging and thin. Every alert batch lists the host of any site in it whose certificate expires within 14 days. A certificate is mentioned only when the site also happens to change state. When it is mentioned, it gets no date and no count of days left.

What I want instead:
- A site whose certificate comes close to expiry is warned about once when it first comes within 14 days, and once more within 3 days.
- Each warning shows the expiry date and the days remaining, or says it has already expired.
- A restart does not repeat warnings that were already given.
- The webhook JSON stays about state changes only.

Right now `StateChangeCollector::Feed` appends a record only when `AlertFilter` says it is not Quiet. `AlertText` then scans every change and adds the host to the expiring line if `certExpires` falls within `kCertWarnSeconds` of now. The certificate check therefore piggybacks on state changes, so two things go wrong. A healthy site with a dying certificate never gets warned. A flapping site repeats the warning in every batch.

I want certificate tracking to be its own small filter beside `AlertFilter`, called `CertificateWatch`:
- It returns the threshold newly crossed (14 or 3 days, the smallest if both are crossed at once), or 0 when there is nothing to tell.
- It resets when the expiry changes, which means the certificate was renewed.
- The collector holds it as `m_certs` and exposes `SeedCertificate`, so the history can mark thresholds an earlier run already told.

In `Feed`, I emit a separate `StateChange` carrying a new `certWarnDays` field, with `reminder` forced to false. A single check can then produce both a state change and a certificate warning. A warning is not a change of state, so `AlertJson` has to leave those entries out; its comment should say so.

For text output I split out `AlertLines`, which takes a `shown` callback. Markdown targets can then wrap addresses and hosts in code spans while `AlertText` stays plain. In `AlertText`:
- A warning line shows the expiry date.
- If seconds left are at or below zero, it says "已过期".
- Otherwise it says how many whole days remain.

Tests should cover these points:
- Each threshold fires exactly once, across many passes.
- A renewed certificate starts over.
- Seeding suppresses warnings already told.
- A normal, quiet site still gets its warning.
- The JSON carries no warning entries.